Leaving an application out of a capture on Linux is unreliable today. The exclusion keeps only the pids it is given and asks the live /proc table about them at every stream, so if the application's parent process exits, its pid can later name an unrelated process, and that process's audio gets left out by mistake. The application to exclude should be fixed when the capture starts, and it should stay correct however long the capture runs.

Right now PipeWireStream keeps a vector of raw pids: each excluded application's processID, plus getpid() when excludesCurrentProcessAudio is set. For each stream owner, takesNode calls belongsToProcessTrees, which walks ProcessLinks from /proc against those roots. The pid is the whole identity, so a recycled pid quietly changes which application we leave out. The fix is to resolve each pid into an Application once, in the constructor, through applicationOfParent. That function returns nothing if the pid is no longer this process's parent, and then there is simply nothing to exclude. Later checks go through belongsToRunningApplication, which tests against that fixed description rather than a bare pid. Our own process doesn't need the tree rule, so I'll keep it as a separate flag, excludesOwnProcess_, and compare the owner directly with getpid() in a new leavesOut helper.

On the header side, linksOf and the span-based function go away. A RunningProcessTable implementing ProcessTable takes their place, offering status, command line and control groups read afresh on each call. That way parent_rule's logic can be tested against a fake table. Probably the other callers of linksOf or belongsToProcessTrees need a look. Tests should pin down three things. A dead parent yields no Application. A pid reused after startup is not excluded. Our own process's streams stay out only when the setting asks for it.